A built package currently stays wherever rpmbuild writes it, unsigned, and the run ends with its path. To hand it out with yum or zypper I have to sign it, copy it into a repository and write a .repo file myself. I want the package run, from the window and from the command line (`--sign KEYID`, `--repository DIR`), to optionally sign the RPM with a GnuPG key and place it into a repository folder. Only a package that passes every check should go into the repository, and the report should give the .repo file's text.

Today `TPackageRun::Run` builds the package and, when `report.Rpm` is set, calls `Check` as step 5 of 5. `Check` collects `Package_Check_Failures` for the RPM. `Package_Report_Lines` ends with the package's path. The request has no way to name a signing key or a repository, so nothing after the check happens.

I'll add two stages around the check: `Sign` before it and `Publish` after it. That makes the order sign, check, publish. The check runs on the final signed file, and publishing can use the check's verdict. `Sign` does nothing when `d_request.Sign_Key` is empty. Otherwise it reports step 5 and asks `TSigningKey::Sign_Package` to sign the RPM, adding that function's error as a failure. `Check` becomes step 6, and `Steps` goes from 5 to 7 so the progress sink stays consistent. When a key was given, `Check` also gets the key's public key and runs `Signature_Failure` against the RPM, so a signing step that silently did nothing is still caught. If the public key cannot be had, that error is the failure instead.

`Publish` is step 7. It returns early when no repository is requested or when `report->Failures` is not empty; the rule that only a passing package is published lives there. It hands `Publish_Package` the RPM, the repository folder and the plan's name. It passes the key only when the key's `Id()` is not empty and otherwise passes a null pointer, so an unsigned repository stays possible. On error it appends the failure and leaves the report alone. On success it points `report->Rpm` at the copy inside the repository, and fills the new `Repo_File` and `Repo_Text` fields and extra notes. The header comment for `Rpm` needs updating to say this.

A cancelled run already appends "the build was cancelled" before these stages run. So even if a package exists, `Publish` sees a failure and skips. Signing and checking still run, which is harmless. `report.Ok` is still computed from failures and cancellation afterwards. `Package_Report_Lines` gains a final block: a line naming the .repo file and saying it is for /etc/yum.repos.d/ or "zypper addrepo", followed by the trimmed text split into lines. Elsewhere, `TPackageRequest` needs the two fields. Preflight should report repository and key problems up front. The window and the CLI need the inputs, and the CLI needs them kept in package.xml like the other options.

Tests should pin down four things. First, with neither option set, no extra steps run and the report lines are unchanged. Second, a check failure leaves the package out of the repository and the report path unchanged. Third, a successful publish rewrites the path and puts the .repo text after it in the report lines. Fourth, asking for a signature whose public key cannot be obtained yields a failure.